Each rule-run query about a new area builds a fresh note group from scratch, and its key index always covers the whole 0–255 range even when the notes span a few keys. This wastes allocations and work on every step. The last group should be reusable when nobody else holds it, and key lookups should do only the work the notes' real key span needs.

At present a CArticWrkNoteGroup gets its notes, its m_At edit count and its flags once, at construction. CArticWrk keeps the last group it handed out in m_AreaGroup as a shared_ptr to const, so it can never put new notes into it. A new area therefore means a new group and a new notes vector. The key index, m_KeyFrom, has 257 slots and starts zeroed, so it is laid out for every key. I want to let CArticWrk refill the group it already holds. It may do that only when no one else holds the group, which probably means checking use_count, because a caller may still be reading the old notes. That means dropping the const on m_AreaGroup, making CArticWrk a friend, and adding a private Take that moves in a new notes vector. Take then calls Survey to redo m_AllNoteOns and m_InNumberOrder and to clear m_Indexed, so the index is rebuilt lazily from the new notes. m_At gets a default of zero because the group may now be built empty and filled afterward.

For the index I record m_MinKey and m_MaxKey and store offsets relative to m_MinKey. Building then touches only the span, and m_KeyFrom no longer needs zeroing. A helper, From(key), clamps keys below the span to its start and keys above it to the end of m_ByKey. NotesWithKeys uses it so that lo and hi outside the span still answer correctly. There are edge cases to handle. An empty group must not read m_KeyFrom garbage. A single-key group has lo equal to hi. Queries with hi below m_MinKey or lo above m_MaxKey must come back empty. Tests should cover those cases, a refill of the held group that gives fresh index results, and a group that is still held by a caller, which must stay as it was and not be reused.